The default-settings prompt is answered automatically in tests, but nobody checks its layout. A control there could be clipped, overlap another, be squeezed below its size hint, or lack a name for assistive technology, and no test would notice. Tests should record any such badly placed control alongside the prompt's title so that a regression shows up.

When ModalAnswerer meets the window named "DefaultSettingsPrompt", it records only "prompt|" plus the window title, then clicks yesButton, noButton or cancelButton. Nothing looks at the prompt's layout. The layout check that exists today sits inline in the link-dialog test. It walks the visible controls that take focus, plus labels. It requires each one to lie inside the dialog, to have an object name and an accessible name, to be no smaller than its minimum size hint, and to overlap no other control. I am moving that check into a shared LayoutCheck.h as badlyPlaced, which returns the names of the offending controls. The link, comm-settings, timeout and about tests can then compare it to an empty list, and the answerer can use it too.

Inside the answerer I don't want to assert, because it runs from an event filter. A failure there would not stop the test cleanly. Instead I append "|badly placed: " and the comma-joined names to the recorded entry, but only when the list is not empty. Entries for a well-laid-out prompt stay exactly as before, so existing expectations keep passing. A broken layout then changes the seen string that tests already compare. A test should pin down that a correct prompt still records only "prompt|title". I should also update the header comment to describe the extra field.